Every command that writes frames to the pedal has to spell out three separate fields in its description: which pedal it needs, that it opens that pedal, and that it writes and so accepts --dry-run. The key, click, mode, clear and raw-write commands repeat this through a local constant, and the apply command repeats it inline. Nothing ties the three fields together. A new write command could set one and forget another, and then take --dry-run without opening the pedal, or the reverse. A writing command should be declared once, in one place, so the three facts can't drift apart.

Today each frame-writing command in this file builds its CommandDescription by hand and ends with `.need = kWriteNeed, .use = PedalUse::Opens, .writes = true`. `kWriteNeed` is a file-local constant equal to `PedalNeed::OneToWrite`. `FrameWriteCommand` just inherits `Command`'s constructor. `ApplyCommand` elsewhere repeats the same three fields with `PedalNeed::OneToWrite` written out. The `writes` flag is an independent bool, yet in practice it is true exactly when the need is `OneToWrite`. That redundancy is the real problem. The flag and the need can disagree, and nothing catches it.

I want to make `writes` a fact derived from `need`, not a stored field. I'll turn it into `Writes()`, which returns `need == PedalNeed::OneToWrite`, and update the `OneToWrite` comment to say it opens the pedal and takes --dry-run. Then I add a free function `Writing(CommandDescription)` that stamps on `need = OneToWrite` and `use = PedalUse::Opens` and returns the description. I could instead add a constructor overload on `Command` or a flag on the description. A plain transforming function fits better because the designated-initializer style the commands use stays intact. It also works both for the `FrameWriteCommand` subclasses and for `ApplyCommand`, which derives from `Command` directly.

In this file, `FrameWriteCommand` gets an explicit constructor taking a `CommandDescription` and passing `Writing(std::move(description))` to `Command`. Every subclass then just drops its three trailing fields, so they can't forget them. `kWriteNeed` goes away. `ApplyCommand` wraps its initializer list in `Writing(...)`. Any other code that reads `description.writes` must move to `Writes()`. That probably includes the runner that decides whether --dry-run is accepted and the help text that lists it, and I need to look for those reads. A command with `OneToWrite` but some other `use` would now count as writing. Going through `Writing` rules that out for these commands, but I should check that no other command sets `OneToWrite` by hand.

One subtlety: `Writing` overwrites `need` and `use` unconditionally. A description that already set them differently would be silently changed. For these commands that's the intent. The braced initializer passes through as a prvalue, so the move into `Command` is cheap.

Tests should pin down that each of key, click, mode, clear, raw-write and apply reports `Writes()` true, needs `OneToWrite` and uses `Opens`. They should also check that these commands still accept --dry-run and that a read-only command still rejects it. Help output for --dry-run should be unchanged for the write commands.